Piece names live in two places that can drift apart. The shogi position code has its own table of one-character names. The record reader keeps a separate character-to-piece switch, which also accepts 王 and 龍. Readers of records should get the piece for a character from the one place that knows the names, with the same spellings both ways.

Today PieceName returns a string_view taken from a fixed array that starts with an empty entry for None. Over in the record reader, PieceOf maps characters back to pieces with a long switch. That switch repeats every name and adds 王 for the king and 龍 for the dragon. I want a single ordered list of names, starting from Rook, to drive both directions. I'll keep it as UTF-32 text so the reverse lookup is just a find, and the forward name is the character at the piece's index minus one. The UTF-8 helpers are moving into a shared support header, so converting back with ToUtf8 means PieceName now returns a std::string rather than a view. Its callers probably need a look for that, and so does the header's comment, which should now mention that None gives an empty name.

The edge cases are None, which must give an empty string rather than an out-of-range substring; the alternate spellings 王 and 龍, which must still map in; and any other character, which gives nothing. The record reader then drops PieceOf and calls the new lookup. A test should round-trip every kind through name and back, check 王 and 龍, check the empty name for None, and check a non-piece character.